The cap model's residual reports only true or false, so every caller must check ISTAT on its own to tell whether the run stopped or only the step failed. The other evaluations already give that three-way answer. The residual should give the same answer, so that callers cannot mix up a run that ends with a step that fails.

Today `CapModel::residual` returns false either when a pile failed or when ISTAT is set. `newtonState` and `searchTangent` already return an `Evaluation`: Done, Failed or Ended. Because of this, `takeBest`, `searchIteration` and `fullStep` each call the residual and then read ISTAT themselves to choose between Ended and Failed. The order of those checks matters, and it is written out again at every call site. I change the residual to return `Evaluation` as well, so one mapping serves all three evaluations. In the step iteration, the Newton and search paths then return the shared `ended(e)` helper. The line search's trial lambda compares the result with Done, because a trial still only needs to know pass or fail.

Next to `Evaluation`, I add a small inline helper, `evaluated(ok, ISTAT)`. It puts ISTAT first, so a set ISTAT gives Ended even when `ok` is true. The early returns in PlaneCap and SpaceCap pass false and ISTAT. This also covers `addCapResistance` failing without ISTAT being set, which gives Failed. The Springs test model returns Done. A test should check that ISTAT set during an accepted residual gives Ended and not Failed, and that a failed pile with ISTAT at zero gives Failed.